On Windows, reading and saving files reports the wrong reasons and misbehaves in several cases. Any file that cannot be opened for reading is reported as "not found", even when it is a folder or access is denied. A device name such as NUL reads as an empty file, and CON would wait for typing. Saving through a fixed temporary name can clash with another save, can fail for long names, and can silently replace a read-only file. Reads and saves should give Windows' real error, refuse devices and read-only targets, and always leave the old file intact.

Today the Windows branch of ReadWholeFile opens the path with std::ifstream. Any failure to open throws with winerr::FileNotFound, whatever the cause was, and a failure while reading throws with code 0. The stream cannot tell me what it opened, so "NUL" opens fine and reads as nothing, and "CON" would block on the console. WriteFileAtomic writes to the target name plus ".tmp~" with truncation, reports winerr::AccessDenied or winerr::DiskFull as fixed guesses, and then calls fs::rename. Two saves of the same file share that one temporary name. A name close to the 255-unit limit fails once the suffix is added. Because rename replaces whatever is there, a read-only target is overwritten even though opening it for writing would be refused.

The cause is that the iostreams hide the operating system's error and give me no handle to inspect. The error messages are chosen from Windows' own codes, so the honest fix is to pass GetLastError through. I will go straight to the Win32 calls: CreateFileW, GetFileType, ReadFile and WriteFile, FlushFileBuffers, and MoveFileExW. I could keep the streams and just improve the guesses, but I still could not check the file type or create the temporary file exclusively. A small handle holder closes the file on every exit path, and one helper throws CreateFileAccessError with the real code.

For reading, I open with OPEN_EXISTING and sharing for read, write and delete. A folder then fails with Windows' own access-denied error, and anything whose type is not FILE_TYPE_DISK is refused as access denied. I size the buffer from GetFileSizeEx plus one byte, so an unchanged file ends with a zero-length read, though the buffer still grows by 64 KiB before that read. After the first read, I grow the buffer 64 KiB at a time, so a file that grows while I read it is still read whole. I cap each ReadFile call at 1 GiB because its length is a DWORD, and finally trim the string to the bytes actually read.

For saving, I refuse an empty file name, and an existing target that is a folder or read-only. The temporary file goes in the target's folder, or "." when there is none. Its name is a dot, the target's name cut to 200 units, another dot and six random letters. The cut must not split a surrogate pair, so if the unit at the cut is a low surrogate I step back one. I create it with CREATE_NEW and no sharing, and retry on "file exists" up to 100 times. Writes go in chunks of at most 1 GiB, and a zero-byte write counts as disk full. I flush, close, and check the close too. Then I rename with replace and write-through, so the call returns only once the new name is on the disk. Every failure after the temporary file exists closes it, deletes it and throws.

The tests need Windows paths as well. The scratch-folder helper cannot use mkdtemp there, so it probably needs random folder names under the temp directory. Test paths are UTF-8 strings, so the fixtures should convert them explicitly rather than let Windows read them in the ANSI code page. The FIFO test and the file-size-limit test have nothing to stand on under Windows and should be skipped there. A shared helper that read files through ifstream, returning empty on failure, can read through ReadWholeFile instead.

Tests should pin down four things. Device names such as "NUL" and "nul.qpf" are refused when read, without blocking. A folder as the save target fails and leaves only the original entries, with no temporary file left behind. Many saves in a row leave no temporary files. And Windows-1252 names still reach the disk.